The orphan leftovers list (and the app files list) has three problems. File names containing invisible or control characters are pasted raw into dialogs and messages, so the user can't tell what is about to be deleted. Sizes only show up in the rows after a full repaint. And every row decides on its own, when it is built, whether it is a folder by checking the disk itself. I want names made visible wherever we prompt or report. I want each row's folder look and size filled in as measurements come back. And I want the list to start measuring whenever its contents change, so large lists stay responsive and accurate.

Right now OrphanListView listens to ListedItemSizes::sizesChanged and answers with refreshSizes. That walks every row in list_->rows() and pushes the current size into each one. refreshList also calls refreshSizes itself, after setting paths, the window title and the selection. CheckableFileRow works out isFolder_ in its constructor by calling isFolderEntry on the path, so each row touches the filesystem when it is built. The permanent-delete prompt in finishTrashMove builds its title from PathText::lastPathComponent unchanged. A name with odd characters therefore reaches the dialog as is.

My plan is to let ListedItemSizes own both facts, size and folder-ness, and to have it report only the paths that changed. The view then calls sizes_->measure(state_->orphanedFiles()) whenever the list is refreshed. It handles sizesArrived with a new showSizes that takes those paths. For each path it looks up the row with list_->row(path), skips any path that no longer has a row, and sets setFolder and setSize. Rebuilding all rows on every arrival is the obvious option, but it costs O(rows) on each batch. It also depends on a signal with no payload. setUpRow has to seed setFolder as well, using isFolder(path).value_or(false), because rows can be built after a measurement has already come in. CheckableFileRow gets a setFolder that returns early when nothing changes. Its constructor stops calling isFolderEntry and shows name and path through shownText. For the prompt title I wrap the last path component in visibleText. AppFilesView and the removal-message helpers need the same treatment. The header has to declare showSizes(const std::vector<std::string>&).

Edge cases: a path may arrive after the list has been replaced, and that path must be ignored. An unknown folder state falls back to false, which means the file icon. Tests should check three things. First, a sizesArrived batch updates only the rows it names. Second, a row created after measurement already shows its folder look and size. Third, a name with control characters is rendered visibly in the delete prompt.